When a server sends a 200 status and then the body times out or resets, the HTTP client reports it exactly like no answer at all. Sign-in, the update manifest and backend calls then say "no connection" when the server did answer. Callers that care need the status, the partial body and the body error, so they can treat a broken answer as an invalid one.

Today, once the head has arrived, a failure while reading the body makes the transport return an error. The WinHttp loop does this both when the deadline runs out and when WinHttpReadData fails, and httpSend passes that error straight up. So tryLogin returns kLoginNoConnection, and fetchLatest and the backend fetches lose the status. I'll keep that as the default. Most callers probably don't care about the difference, and changing every one of them is risky. Instead the transport records the failure on the answer, keeping what was read, and returns success. httpSend then turns it back into the request error unless HttpRead opts in, in which case the response carries status, partial body and bodyError.

tryLogin and fetchLatest opt in and treat a broken body as an invalid answer. That holds even when the partial body would decode, since it could be incomplete. The backend device and config fetches need a look too, so the device fetch reports errUnexpectedAnswer and the config fetch reports an error, both with status 200. Tests should check three things. A stalled body keeps status 200, a timeout bodyError and the prefix it received. A stall before the head is still a plain timeout. A complete-looking body that came with a bodyError is never accepted.